Two sign-in and sign-out gaps leave the app in the wrong state. A sign-in whose follow-up profile fetch fails is reported as failed, yet its tokens stay stored, so the next start comes back signed in. Sign-out clears local state only after the logout call to the service returns, so closing the window while that call is in flight leaves the user signed in. A failed sign-in should leave nothing behind, and sign-out should take effect locally at once.

Today `sign_in` saves the refresh token and sets the access token, then simply returns whatever `fetch_me` answers. When that answer is not a 200, the caller treats the sign-in as failed, but the stored tokens remain. I'll keep the answer from `fetch_me`. When its status is not 200, I call `end_session` and `set_cached_user(state, std::nullopt)` before returning it. I could leave saving the tokens until after the `/me` check, but `fetch_me` needs the access token already set, so undoing afterwards is simpler. The refresh token is only saved when it is present and a string. Whether `end_session` clears the stored refresh token as well as the access token needs a look, because the header promises that the tokens are removed.

In `sign_out` I'll read the refresh token first and clear everything local: `end_session`, the in-memory user, and the "cached_user" row set to "null". Only after that do I send the logout notice, and I return early when no refresh token was stored. The header comments for both functions need rewording to match. Tests should pin down two things. A non-200 `/me` after sign-in leaves no tokens and no user. Local state is already cleared even when the logout call hangs or fails.